The analyses library names its result types so that they clash with the front end's own block types: there is a LikelihoodFit and an IpctScan on both sides, and TensorCount exists both as a front-end option and an analyses choice. The likelihood bootstrap also returns its own struct that holds the same figures as the classic bootstrap result. I want the names kept apart and one bootstrap result shared by both fits, with no change to what the studies report.

Right now, study_one takes analyses::LikelihoodFit from fit_likelihood and analyses::LikelihoodBootstrap from likelihood_bootstrap, then reads its cones. It also takes analyses::IpctScan from scan_ipct and walks scan.rows. The front end already has its own LikelihoodFit and IpctScan blocks, so both meanings sit side by side in one function. Its uncertainty template even says the two bootstrap structs "hold the same figures". So I am renaming the analyses types to LikelihoodFitResult and IpctScanResult, and TensorCount to TensorsWanted. likelihood_bootstrap will return the shared BootstrapResult, with its summary coming from replicate_summary.h and replicates.h. That type probably also has a misfit field, which the likelihood path leaves empty, since its replicates hold no misfit. I am not wrapping or aliasing the old names: an alias would keep the clash alive.

This study file only needs its declared types changed. The fields it reads (parameters, start_maxima, the cones, rows, optimized) keep their names. Every caller of these types has to move too: the front-end blocks, the IPCT scan study, and the comment in the uncertainty template. The check is that everything compiles and that the study outputs and the front end's reports match the old ones for the same seeds. A direct test should also confirm that the likelihood bootstrap still throws for fewer than one replicate.